Writing a file to a USB camera's on-device store is unreliable when the write times out. WriteStorage returns false once its bounded wait runs out, but the chunks still in the camera's command queue keep going out afterwards. The store can therefore change after the caller was told the write failed. If the caller then retries, the store may get the old write's pieces mixed in with the new one. A failed write should send nothing further. The caller, and the log, should be able to tell how much of the store actually reached the device.

Today WriteStorage queues one cCommand_StorageWriteChunk per 32-byte piece and, unless it runs on the camera's own thread, queues a barrier and waits for it within kWriteWaitMs plus a per-piece allowance. When it waits, it returns true only if the barrier finished and the camera is not disconnected. The chunk command is fire-and-forget. When the wait gives up, every piece still queued is sent later, whatever the caller has concluded. The chunk command also has no way to report a piece the device did not accept, so "a piece did not go out" is invisible.

I want a small shared object, created per write and held by every chunk of that write. It is also held by the waiting writer. Each chunk sends through it under a mutex and only if the write is not over. A success bumps the piece and byte counts, and a failure marks the write failed and over. The writer calls a withdraw step after its wait. That step sets an atomic "over" flag before taking the lock, then returns the counts. The flag has to come first: the command thread retakes the lock immediately after each piece, so a writer waiting only on the lock could lose to it until the last piece. Taking the lock still means a piece mid-send finishes before the counts are read. Because pieces go in order and stop at the first failure, what reached the device is always a prefix, and its byte count is meaningful. An alternative would be cancelling queued commands in the camera's queue, but that reaches into shared queue machinery. A flag the chunk consults is local and cheap. Chunks without a progress object keep the old behaviour.

StorageWriteChunk must now return whether the piece went out whole, so camera implementations need updating. The writer should record the outcome (pieces reached, total pieces, bytes) for LastWrite and log why the write failed. A test should use a slow device and a hung device. It should check that the write fails and that the reported pieces match what the store took. After the queue is drained with a barrier, the store should have taken nothing more. A retry should then write the file exactly once.